The tests spell condition keywords as bare string literals: "forceFlag", "destRescName", "all", "zone", "verifyChksum", "rsyncChksum", "rescName". The library and the tests can drift apart without anyone noticing. A typo in a test would still compile and could even pass, for example when it checks that a key is absent. The tests should name these keywords through the library's shared keyword definitions, the same names client code is meant to use. That way a rename or a misspelling shows up at compile time, and the tests check the real contract.

Right now the key/value list tests call addKeyVal and getValByKey with literal strings such as "forceFlag", "destRescName" and "all". The GenQuery test puts "zone" into condInput. Nothing ties these strings to the keywords the library itself understands. If a keyword is ever spelled differently in the library, these tests keep passing, because they only round-trip whatever string they were given.

The fix is to include tevra/condition_keywords.h and use FORCE_FLAG_KW, DEST_RESC_NAME_KW, ALL_KW and ZONE_KW in place of the literals. Callers are meant to use these names, so the tests should use them too. I'm keeping "absent" as a literal. It is deliberately a key that nobody sets, and it has no keyword name. The numeric column indices like 501 and 403 are a separate matter, and I'll leave them for now to keep this change focused on keywords.

The NullValueIsStoredAsFlag test needs care. It relies on addKeyVal storing a null value as an empty string. Swapping "all" for ALL_KW leaves that behaviour untouched, as long as ALL_KW is a plain string macro, which the replacement here assumes. The same holds for the replace-on-existing-key check: the list length should stay at 2 whichever spelling supplies the key.

The same substitution belongs in the other places that use keyword literals. In the checksum test, "verifyChksum" and "rsyncChksum" passed to rcChksumLocFile become VERIFY_CHKSUM_KW and RSYNC_CHKSUM_KW. In the pack round-trip test and the unpack fuzzer's corpus writer, "forceFlag" and "rescName" become FORCE_FLAG_KW and RESC_NAME_KW. Those two initialise char arrays like char k0[] = FORCE_FLAG_KW. That only compiles if the macros expand to string literals, so I should confirm in the header that they are string-literal #defines and not const char* variables. The XML readability test probably compares output text, and that still matches only if the macro spellings equal the old literals. So I'll check each macro's value against the string it replaces.

What the tests should pin down does not change: insertion, lookup, in-place replacement, null-as-flag storage, and condInput being cleared along with the rest of a genQueryInp. The difference is that each key now comes from the library's own definitions. A rename in the header then either flows through or breaks the build, instead of leaving the tests checking a private vocabulary.